The password the main window proposes, which the generator dialog also starts with, is only six characters of lowercase letters and digits. That gives it under about 31 bits of chance, too little to rely on. The proposed password should be long enough to carry at least 80 bits, still using the same character classes and the same generator rules. There should also be a test that measures how much chance the generator really puts into that proposal, so the figure cannot quietly slip back when the length or the rules change.

Today the proposal is a six-character call to GenPassword with only the second and fourth classes enabled. Judging by the 36 first-step choices, those are probably lowercase letters and digits. The generator is not a plain uniform draw. It caps how often a character may appear at length / 8 + 1, never repeats the previous character, and in the last four positions forces a still-missing enabled class, taking the first one in CharClassOrder. Multiplying length by log2 of the pool size would overstate the strength. I want the test to measure the real figure under those rules. The proposal then uses a shared length, ProposedPasswordLength, so the window and the dialog agree on it.

I judge it per password rather than by trusting a formula. At each position I rebuild what the generator could have picked. That means the forced class, if any, otherwise every enabled class, filtered by the repetition limit via Occurs on the prefix and by the no-direct-repeat rule. The count is taken over code units below 256 through CharClassOf. Summing log2 of those counts gives the surprisal, and its mean over 20000 draws estimates the entropy. This only holds if the helper mirrors the generator's rules exactly. Any drift makes the number meaningless, so the rules sit in one place with a comment naming them. I check that every step admits at least one character, because a zero would mean the model disagrees with the generator. The class counter is indexed through CharClassOf of the drawn character. Dereferencing that assumes every generated character belongs to a class, which ExpectWellFormed should already enforce.

The test asserts a mean of at least 80 bits. It also asserts a per-draw floor of 77.0. The worst case is 36 choices first, at least 30 at each later step, since the last character and at most five characters used three times are out, and 10 at the one step that may be forced to a digit. That works out to about 77.2 bits. For the record it prints the mean and minimum and confirms the old six-character preset measures below 31 bits.

Alongside this, the whole project is moving into namespace zweifisch, and the helpers and error types are being renamed. This test file has to open that namespace around its tests so that GenPassword, Switches, CharClassOf, Occurs and the other helpers resolve without qualification. It also needs algorithm, cmath, cstdio and optional for the new code.